When a show is saved, the cabinet names and version texts come out the way the panel displays them: with a leading blank and cut short, so a name like "Main L bottom" is lost. The show file should hold each cabinet's name and version exactly as the cabinet sent them. This must hold when the show is saved while connected, and also when it is opened offline and saved again. The panel itself should keep showing its usual form.

The show's cabinet list is probably rebuilt from the panel layout image when saving. That image stores each text in a fixed 9-character field, and the leading blank takes one of those characters. The sibling layout test now expects image.name(1, 2) to be " Main L 2" and expects a version read back from the image alone to equal a.version.left(8). So a document filled only from the image gets blank-prefixed, clipped texts, and those go into the file. I can't widen the image, because its fixed format is what the panel uses. Instead, the whole texts have to travel alongside the image: setLayout gets the document's panel texts and prefers them. The same applies offline. A show opened from disk has to keep the whole texts it read, so saving it again does not fall back to the image.

The test extends the online save case. It checks "Main R 2 | LAC-1 1.18" and "Main L bottom | LAC-1 1.19", and the second name is longer than the field. Then it opens the file in a fresh offline Program and checks that the panel model still shows " LAC-1 1.18" with its blank. Finally it saves to a second file and checks that both texts are still whole there.